The blit row table spells out the five supported pixel formats (R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5) by hand in several places. There is a per-source helper that names every destination, a list of per-source tables, and a concatenation step with a hard-coded 5×5 size. Row naming in the runtime file keeps its own string array indexed by format code, and its own format switch. Adding or reordering a format means editing all of these in step, and a missed spot silently drops rows or misnames them. There should be one authoritative format list that everything follows.

Today the table file builds its rows in two layers of hand-written enumeration. `Source<S>` lists the five destination format types explicitly and returns 5 * 48 rows. Then five named constants, `kR8G8B8` through `kA1R5G5B5`, are concatenated by a `Concat()` whose size is the literal 5 * 5 * 48. The runtime side repeats the same knowledge in its `WithFmt` switch and in the `fmts` string array used by `bltRowName`. Nothing ties these together, so the literal 5 and the lists can drift apart.

I want to drive everything from a shared format list, `bltFmtList`, and a count, `bltFmtCount`, presumably defined in a common header alongside a `bltWithFmt` dispatcher and a per-format `token` string. In the table, I can replace both layers with a single `Concat` that takes an index sequence over `bltFmtCount * bltFmtCount`. Index I picks source `I / bltFmtCount` and destination `I % bltFmtCount` from the tuple, so sources stay outermost and each source's rows stay contiguous, which is the only ordering the existing comment requires. I prefer that to keeping a templated `Source` fed by a nested pack, because one flat expansion is simpler and removes the intermediate constants. The list order has to match the old hand order for the table layout to be unchanged. That is worth checking in the header. The palette blocks below are separate and don't need to change here.

In the runtime file, `Pel` switches to `bltWithFmt`. `bltRowName` asks the dispatcher for the token and falls back to "?" for unknown codes, including code 0, which used to give an empty string. A8R8G8B8 must still map to the X8R8G8B8 type. A test should compare `kTable` against the previous contents, or at least check its size and that the source/destination of each 48-row block match the expected pair. It should also check the names `bltRowName` produces for every code, including the A8 alias and an out-of-range value.